When an order list in the flex print editor has many columns, a column width the worker drags by hand does not stay. The grid re-fits itself at once and the column snaps back to the width of its contents, so the worker cannot widen a column. A dragged width should stay in wide lists. In narrow lists the rows should still re-fit their heights to the new width.

Right now frmFlexPrint::connectHandlers sends AfterUserResize to grdOrder_AfterUserChange, the same handler that AfterEdit and AfterMoveColumn use. That handler probably re-runs the automatic sizing. When the grid is in flexAutoSizeColWidth mode, which a list with many data columns switches to, that re-fit sizes each column to its contents again, and the drag is undone. In flexAutoSizeRowHeight mode the same re-fit is what the worker wants, because the rows grow or shrink to fit the new width. I can't drop the resize handling altogether, since row-height mode depends on it. So inside the AfterUserResize lambda I capture the grid and call grdOrder_AfterUserChange only when AutoSizeMode() is flexAutoSizeRowHeight. Edits and column moves keep calling it without any condition.

The test needs to cover both modes. First I open a list with twelve data columns and assert that it is in width mode. I widen column 2 by 1500, emit AfterUserResize, and expect the exact width I set. Then I open the usual narrow fixture and assert row-height mode. I set row 2's height to 2000, emit the resize, and expect the height to be re-fitted below 2000.